A scan comparison gives every change as a flat list. A view that lists one folder of the later scan cannot yet show the changes in place. It has no cheap way to find a folder's or file's change from the row it is drawing. It also cannot tell which removed files and folders belonged in that folder, because removed items only point into the older scan. The wanted outcome: while listing the later scan, each row can show its change, and each folder that is still there also shows the items that went from it, as removed rows.

Today `Comparer` fills `TreeChange` entries with a folder, a name, old and new sizes, a kind and `FromOlder`. A new or changed entry points at a `DiskObject` of the later scan. A removed entry points at the older scan's folder. So a list of the later scan can match a row only by building paths. It has no link at all from a surviving folder to what left it. The comparer is the one place that knows the pairing. In the file merge it holds the matched newer folder `nf`. In the subfolder merge it knows which newer folder a removed subtree sat under. So I record that folder on the change itself, as a new `Under` pointer.

`Under` gets set in two places. A removed file of a matched folder gets `&nf`. In `Whole`, only the top folder of a removed subtree gets the `under` it is given. Things deeper inside a removed folder stay null, because they belong under that removed row and not as rows of a live folder. New subtrees pass null.

On top of that, I add a lookup class built once from the comparison, holding pointers into it. The comparison must outlive it. It has three lookups. Changed entries are keyed by folder pointer plus name, as a string_view into the change's own name. A folder's own change uses the empty name. The file lookup refuses an empty name, so it never returns a folder's change. Removed entries go into a multimap by `Under`. The multimap keeps no order, so I sort the results by pointer. Since changes live in one vector, pointer order is the comparison's order.

The test should cover several cases. It should include a renamed subfolder, a deleted file and a grown file. A folder's net change comes out right (-55 here). The new folder and its file show as new. A deleted file has no row change. The removed items of the surviving folder come back in comparison order, with their old sizes. A new folder, and another folder of the later scan, get nothing removed.